The activity form's Remarks box accepts quotes, commas and square brackets, while the Description box already keeps quotes and punctuation out. Remarks should follow the same rule. Stray punctuation then never reaches the box or the saved record. For example, typing Monthly "books", [all] should show and save as "Monthly books all". The add-activity test should check both what the box shows and what is stored.

The add-activity test types a plain "Monthly books" into txtRemarks and only checks the stored Remk, so nothing tests how remarks handle punctuation. For txtActDesc the test already checks that "Audit's (Q1) review" shows as "Audits Q1 review". I probably need to give txtRemarks the same per-keystroke filtering the description box has, or something close to it. Before wiring it I still need to check how the description box does this. I want the filtering at input, not only when saving. That way what the user sees in the box is exactly what lands in Actvty_Mast, and the form never shows text that then changes on save.

Spaces have to survive. In Monthly "books", [all], the comma is followed by a space and the bracket comes after it, so dropping the quotes, comma and brackets leaves single spaces and gives "Monthly books all". The test should type that string with escaped quotes, check txtRemarks->text() right after typing, and then, after F9 returns ZVE003, check that Remk for the new Sys_Actvty_Num holds the same filtered text. The other header checks (entry date, lock number, activity key) stay as they are.